Saving a picture to a path that already names a device, FIFO, folder or symbolic link should not replace or disturb that entry. Today the atomic save can put a new regular file in its place. Such targets should be refused with a clear error, and the entry should be left exactly as it was.

WriteAtomically builds a temporary name beside the target (a dot, the file name, then ".XXXXXX"), writes the data into that temporary file and probably renames it over the target. A rename does not look at what it replaces. A symbolic link gets swapped for a plain file, and its destination is never written. A FIFO or device node is replaced the same way. A folder only fails at the final step, after the whole write has been done. I want to reject these cases before any temporary file is created, and to do so whatever the replace flag says.

I use lstat, not stat, so that a link is judged as a link and not by what it points to. Following the link would mean writing somewhere other than the path the user named. If lstat fails, for example because the target does not exist yet, the check lets the call continue so new files can still be created. I also need to confirm that sys/stat.h is included. A test should check that a symlink, a FIFO and a directory each make the call return false with "not a regular file" and are left unchanged. It should also check that a regular file is still replaced and a missing one is still created.